Several test sources have drifted from the project's code style. Some lines run past the column limit, some wraps and brace-list breaks are not where the formatter would put them, there is a stray double blank line, and in the consistency test the two `using` declarations are in an order the formatter would change. Running the formatter over the tree therefore produces noise, and any format check fails. The tests should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change: every test asserts the same things as before.

The consistency test, the ComboBox and Navigators tests, the program tests and the FilterCriteria tests all compile and assert the right things. But they were written by hand, and the formatter, probably clang-format with a limit of about 100 columns, disagrees with them. Some `EXPECT_TRUE(...) << ...toStdString();` lines are clearly too long. The `EXPECT_EQ(findingsText({}), ...)` call is too long too. Some `QStringList{...}` initialisers were broken early instead of filled to the limit. The `split('\n', Qt::SkipEmptyParts)` assignment is wrapped after `=` where the formatter prefers to break inside the call. The program tests also have an extra blank line between two `TEST_F` blocks.

I will not touch anything by hand. I will run the formatter over these files and accept what it produces. Hand-fixing only the long lines would miss the reflows: the formatter also pulls shorter lines together, as it does for the `log` lists and the `arguments` list, so a partial fix would still fail a format check. I also want the result to be something a later run leaves alone.

The easiest detail to get wrong is the `using` order in the consistency test. `Finding` currently comes before `findInconsistencies`. A plain ASCII sort would keep that order, because uppercase sorts first, but the formatter compares without regard to case, so `findInconsistencies` goes first. I should let the tool decide rather than "correct" it back. The other detail is the streamed failure messages. In one place the tool keeps `<< expected << "\nfound:\n"` on the assertion line and aligns `<< found.toStdString()` under it, rather than the hand-written form that put the whole stream on its own indented line. That looks odd, but it is the tool's choice.

No code outside formatting should change: no literals, no expected strings such as "Nessuna incoerenza trovata.\n", no test names. To check this, I will build and run the same test binaries and expect identical results. I will also run the formatter a second time in check mode and expect it to report nothing for these files.